Setting up a Huffman-coded block costs more than it should. This covers reading the code lengths and symbol ranges, building the length sets and decode table, decoding the unary values, and preparing the sections. Each step spends time on repeated per-item checks, constants rebuilt in loops, and copies the processor handles badly. I want these paths faster, with every header decoded exactly as now. Any header the rules refuse must still be refused: a code with fewer than two symbols, a run list with no symbols, or a count or gap width out of range in any pair.

The length sets are built sixteen slots at a time. For every slot piece past the last one, `clear_sets_from` then clears two bytes per length with a memset. `add_to_sets` makes each length's comparison vector by adding one to the previous vector, so the unrolled loop carries a chain of dependent steps. I will clear the last 64-bit word of every length once, before any piece is written, and let the pieces overwrite it. That is one store per length. With the loop unrolled, `_mm_set1_epi8(len)` becomes a constant. Indexing `words() - 1` only works if the code has at least one slot. So `read_codelens` must reject `s != 256 || count < 2` before it calls `find_length_sets`; today it checks only afterwards. The same ordering holds in `codelens_from_deltas`, which needs the clear too. A test should feed a run list that has no symbols and expect it to be refused.

In `read_symbol_ranges`, every pair tests `a >= 9 || b >= 8` inside the hot loop. I will check all widths first. With SSE2 I can check sixteen widths at a time with a saturating subtract against 8 in the even bytes and 7 in the odd ones. The last load sits at `n - 16` so it never reads past the last width, and a scalar loop handles fewer than sixteen widths. This also means `take` never runs on a header whose widths are out of range. The test should cover a bad pair at every position, for pair counts below, at and above the sixteen-width boundary. It should include widths just over the limit and far over it, such as 60 and 255.

Inside that loop, `r.start` and `r.len` go into locals. Otherwise the stores in `take` would force them to be reloaded. The top-bit constant is replaced by `rotr(w | 1, 1)`, which needs no 64-bit immediate in a register and gives the same value for `count` and `gap`. The fill lambda in `read_codelens2` can become a do-while, because a range always holds at least one symbol.

`build_decode_table` tests `len <= 8` once per length and word. I will put the placement in a generic lambda and call it from two loops, one up to `min(longest, 8)` and one from 9 to `longest`. Each loop passes its own reversal, so the branch disappears from the inner loop. The overfill check `code <= (1u << len)` and the shift stay as they are. For the sections, building one with `make_section` and copying it in means the 16-byte loads read from 8-byte stores, which the processor cannot forward. So I will write the fields in place with `init_section`, and `fast_loop_single` will work through a reference instead of a copy and write-back.

For the unary values, `take` multiplies `8 * (k - first)` across the bytes. A 32-entry table indexed by `(k - first) & 31` gives the same value modulo 256. The eight-byte inner loop gets an unroll hint. Under SSE2 the gaps become a plain byte subtract sixteen at a time, which reads up to sixteen places past `found`. So I will store a second filler word after the first.

That wider loop also writes up to sixteen bytes at each step instead of eight. I still need to check that the `values` buffer has room past `count` for the larger stores. The scalar path stays for builds without SSE2.